Every GLSL program that declares any one-dimensional uniform array now triggers a driver probe, with a shader compiled and linked, to learn the array's true size. This happens even when the declaration is a plain `a[8]`, which OGRE already reads exactly as the driver does. Those probes add cost to program loading and give nothing back. The driver should be asked only when OGRE might read the size differently from GLSL, as with spaced brackets, macros, expressions, octal, hex or suffixed literals. Programs whose arrays are all plainly sized should skip the probe.

Today `giveGlslArraysTheirDeclaredSizes` collects `declaredGlslArrays` from the source and returns early only if that list is empty. Any uniform array at all sends it to `driverArraySizes`, which compiles and links a shader. In `readDeclarators`, a one-dimensional array keeps its name, type and the raw text between its brackets, but nothing records whether OGRE reads that text the way GLSL does. So the loader cannot tell a harmless `a[8]` from `a[N]` or `a[2*4]`.

I'll add a flag to `DeclaredGlslArray` marking a size that OGRE reads as written. It is set only in a narrow case: the bracket comes right after the name token (`tokens[at].end == tokens[next].begin`), and the text between the brackets is a plain decimal. A plain decimal here means only digits, at most nine of them, and no leading zero unless the whole size is "0", because GLSL reads a leading zero as octal. Any whitespace, tab, hex, `u` suffix, identifier or expression keeps the flag false. A false flag means a probe, so staying strict costs only time. The early return then becomes "every array is read as written", and an empty list still returns false. I'm tying the check to exact token adjacency and a fixed text form rather than trying to model OGRE's parser more loosely. A false positive would skip a probe that was needed, so the check has to err toward probing.

A test should run `declaredGlslArrays` over single declarations. `a[8]` and both arrays in `float a[16], b[4]` should be flagged. These should not: `a[ 8 ]`, `a\t[8]`, `a [8]`, `a[N]`, `a[2*4]`, `a[010]`, `a[0x8]` and `a[8u]`. The header needs the new member, defaulting to false.